Several of the JSON wire codec sources, including the one defining the Turn and Request records, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should be formatter-clean, with no change in behaviour.

The record tables here are built with JsonRecord, JsonEmbed and JsonField. kTurn embeds kRequest and adds id, projectId, files and projectFiles, all with kOmitEmpty. It is wrapped in a style the formatter does not produce: the first argument line is broken early instead of packed to the column limit. The FromJson overload for Turn sits on one line that runs past the configured limit, while the Request overload just above it is already split into a braced body. Sibling files show the same two patterns: the Chat, ChatDetail, BranchRequest and Project tables, the one-line FromJson overloads for Chat, Model and Event, and the Item, Base, Item-reader and Sample-reader definitions in the codec test.

I'll apply the formatter's own layout rather than hand-wrapping to some other style. Outside the codec test's ReadRules cases, I only reflow whitespace. The field names, member pointers, kOmitEmpty flags, field order and the embed of kRequest all stay exactly as they are, because write order follows declaration order. Nothing else needs editing. No new test is needed. The existing codec tests should still pass, and the formatter should leave these files alone afterwards.